Two commands under Simulate > mu model both need a valid detector ring from parameter slots 4 and 5 before they can compute anything: "mu calc" (when the detector window is used) and "Calc teta". Each carries its own copy of the same check and warning message, and the two copies differ only in the command name. The copies can drift apart, and any future command that reads the detector ring would need a third copy. The check and the warning text should live in one place and behave exactly as they do today for both commands.

Today mucalc1Click and Calcteta1Click each read param_table slots 4 and 5 as inner and outer angles in mrad. They accept the pair only when outer is greater than inner, inner is at least 0 and outer is finite. Otherwise they format a message into a 200-character buffer that names the command, the two values and a hint to put the outer angle above the inner one. They show it with a "guarda" box that has only an OK button, and then return. In mucalc1Click the check runs only when in.window is set. Calcteta1Click always runs it, because a mean angle over an empty ring is 0 / 0.

The only real difference between the copies is the prefix, "mu calc" or "Calc teta". I'll move the test and the message into a helper in the file's anonymous namespace, next to ask_diffuse_input. It takes the table and the command name, returns true when the ring is usable, and shows the message and returns false when it is not. A helper that only answered yes or no, with each caller building its own message, would leave the duplicated text in place, and that text is the part most likely to drift. So the helper owns the message too. Passing the table by const reference keeps it read-only.

The edge cases stay the same. The condition is written as a positive test, so a NaN in either slot fails every comparison and is rejected, as it is now. Equal angles are rejected, and so is a negative inner or an infinite outer. mucalc1Click has to keep the in.window test ahead of the helper call, so a run without a window never reads the ring or shows the message. Each caller must still return when the helper says no.

A test should check that both commands refuse and show the named message for outer equal to inner, for a negative inner, for an infinite outer and for NaN. It should check that a valid ring such as 10 and 50 goes through. For mu calc it should also check that a broken ring is ignored when the window is off.